Under the curses terminal, Ctrl-C does nothing while a command is running, for example during a wait or a request. It only ends the program at the prompt. It should interrupt a running command the same way. In the line editor and the pager, it should keep arriving as a key.

Right now InitCurses and ResetCurses put the terminal in raw(), which clears ISIG. The interrupt character therefore never raises SIGINT. The line editor sees Ctrl-C as a key at the prompt, but while a command runs nothing is reading keys, so the press is simply lost. The fix is to turn ISIG back on whenever no one is reading keys, and off while someone is. Key readers can nest, since the pager may read inside a command and GetUserInput also reads. So I keep a counter, m_keyReaders, with BeginKeyReading and EndKeyReading, and switch the terminal only on the 0↔1 transitions. The pager reaches these through new BeginKeys/EndKeys hooks on its output interface. The defaults do nothing, so other implementations are unaffected.

When SetInterruptKey turns ISIG on, it also disables VQUIT and VSUSP. Quit would end the program without restoring the terminal, and suspend would stop it under curses. After tcsetattr it calls def_prog_mode, because curses otherwise restores its own saved mode. InitCurses and ResetCurses must set the state from the counter, because raw() clears it again. That also covers a batch that runs before the first prompt. Without a screen, the function returns early. Tests should check that Ctrl-C during a command raises SIGINT and that curses is torn down cleanly. They should also check that Ctrl-C is still a key in the editor and the pager, including nested reads and after a resize.